The kept-output handling talks to POSIX directly through lstat, unlink and struct stat. That stops the converter from building on Windows, which the rest of the program is now being ported to. The same behaviour is wanted on every system. Only a file the run itself made, and that is still empty, is taken away after an unfinished run. The report that the output was left as it was must still appear only when that holds.

Today the kept-output file does three system-level things inline. nothingAt calls lstat and checks for ENOENT. The removal path in afterUnfinishedRun calls lstat and requires a regular file of size zero whose device and inode match the FileIdentity in made_, then unlinks it. The kept check goes through file_io::statusAt and compares identities. The first two are plain POSIX and will not compile under MSVC. The other process-level code is already split into a per-system part with POSIX and Win32 variants, so I follow that pattern rather than scatter #ifdefs through the logic. The three questions go behind a small header, kept_output_system.h, declaring nothingAt, isFileAt and removedEmptyFile, with kept_output_posix.cpp and kept_output_win32.cpp behind it.

The portable file keeps only the decisions and the messages. On POSIX the behaviour must stay exact: lstat, not stat, so a dangling link still counts as something; regular file, empty, same identity, then unlink. Whatever replaces the old inline kept check has to keep its meaning. On Windows, the comparison probably needs the volume and file index, so that must still be worked out. Tests should cover several cases. The run's own empty file is removed with "was not made". A file someone replaced or wrote to since is left alone and produces no message. An unchanged kept file gives "was left as it was".